When the video encoder runs beside the conversion, the final wait for it resets the progress to a fresh stage starting at zero. The "time left" estimate then treats frames already encoded as if they were done in the last moments, so it comes out badly wrong. The estimate should count only progress made since that wait began.

Today beginStage sets m_stageStart to now and m_fraction to zero. shown then estimates the time left as elapsed stage time times (1 − m_fraction) / m_fraction. finishEarlyEncoder calls beginStage before waiting on an encoder that has already been working. The first tick then reports a large fraction, say 60%, against a stage that has barely begun, so the time left comes out far too short. Resetting the fraction is right for a stage that truly starts from nothing, but not for one that resumes.

I'll add a second entry point that records the bar's current fraction as a base, m_stageBase, and measure progress as m_fraction − m_stageBase. beginStage resets the base to zero, so existing stages behave as before. The caller must tick once before marking the stage so that the fraction holds the encoder's real position first. While nothing has moved past the base, the guard on done <= 0 keeps the estimate hidden, which also avoids dividing by zero. A test should move from frame 6 to 8 of 10 in 2 s and expect "about 2 s left".